Index files, both the vellis grid index and the directory archive's index, are read into memory whole, but today nothing checks what the path points to. A FIFO makes the read wait, and a link to /dev/zero never ends. An oversized file is read in full no matter how large it is. Index reads should refuse anything that is not a regular file, with a clear error naming the path. They should also refuse files over a configurable size limit, and that includes storage backends that cannot report a size before reading.

Right now the directory archive's read_index_file opens a general_ifstream on the path and only checks fail() and bad() before handing the stream to the boost ini parser. The vellis index reader likewise just reads whatever the path yields. If the path is a FIFO, open or read blocks. A symlink to /dev/zero streams without end. A huge regular file is slurped in full. I want both readers to get their text from one shared helper, probably read_index_text in an index_text header under fileio. The archive side then wraps the result in an istringstream and keeps its parsing as it is.

Checking size before reading is not enough by itself. For local paths I can stat the file and refuse a non-regular target with "Index file <name> is not a regular file". That check follows symlinks, so a link to /dev/zero is caught. Some backends, like the cache:// scheme, cannot give a size up front. For those the helper must count bytes while it reads and stop once it passes the limit. So I enforce the limit in both places and skip stat-only or read-only designs. The limit should be a runtime-settable constant, fileio::FILEIO_MAX_INDEX_FILE_SIZE, named in the error as ORVANE_FILEIO_MAX_INDEX_FILE_SIZE so users know what to tune. The message is "Index file <name> is larger than N bytes (...)". A file exactly at the limit should still pass. The existing "missing file" error should keep working, though its wording may change.

The tests should pin the exact texts. A FIFO and a /dev/zero symlink should each give the not-regular message. A small valid index should read fine, then fail once the limit is lowered to 16, both on a local file and on a cache:// copy. After the limit is restored, the cache read should succeed again. On the archive side, a FIFO as dir_archive.ini should fail the same way from both open_directory_for_read and get_directory_metadata.